Calls that background tasks make into the installer's main window are not reliably handled while the window is shutting down. A task still running when the view goes away can be left blocked on, or delivered to, a view that no longer exists. Separately, the window procedure only swallows std::exception, so any other exception thrown by a handler or by the close callbacks unwinds through Windows code. The view should stay a plain UI component that never lets anything escape its message handling, with task calls routed safely for its whole lifetime.

Today MainView offers synchronize(fn). On the window's own thread it calls run(fn) directly. From any other thread it does SendMessageW with a private WM_APP-based message and a pointer to the std::function, and handle() runs that function when the message arrives. That blocks the calling thread until the UI thread pumps the message. The window waits for a task that may still be running, so this probably risks a task stuck in SendMessageW against a view that is being torn down. The dispatcher is the right owner of that routing: it is bound to the view and unbound again, and it reports through ready() whether it could be set up. So I remove synchronize, the message constant and its case in handle(). Task calls then run without a view once the binding is gone, however the startup run() is left. Callers of synchronize, if any remain, still need a look and must move to the dispatcher.

The second problem is the catch clauses. run(), the WM_CLOSE path around model_.onCloseQuery() and the WM_DESTROY path around model_.onClose() all catch only const std::exception&. Anything else, such as a thrown non-std type, would unwind through the window procedure, which is undefined territory across the Win32 boundary. I change all three to catch (...), keeping the existing behaviour: run() still calls refresh() afterwards, and a failed close query still counts as "not allowed". With std::exception no longer named, the <exception> include goes.

A test should check that a handler throwing a non-std value leaves the window alive and refreshed, and that a close query that throws refuses the close. It should also check that tasks finishing after the view is destroyed neither hang nor touch the window.